Saving the protocol numbering settings or the remembered office and operator only reports yes or no. When a write fails, for example on a full disk or with a damaged settings file, the caller cannot tell why. These two helpers should report failures with the same detail the settings file writer now gives, so the program can show a meaningful message instead of a bare failure.

Right now writeNumbering chains two IniFile::writeString calls with &&. If the first fails, the second is never attempted. writeRemembered writes both keys no matter what, so one bad value does not cost the other, and then combines the two bools. IniFile::writeString now returns a files::WriteResult carrying a failure message, and PasswordStore::write already passes one through. These two helpers are two of the places that flatten that result and lose the reason; PasswordStore::change, which maps it to Done or Error, is another. I change both return types to files::WriteResult and update the header to match. The header then includes files/safewrite.h.

For writeNumbering I keep the early stop: I write the start key, return that result if it failed, and otherwise return the result of writing the year suffix. For writeRemembered I keep writing both keys unconditionally. I return the office result if it failed, otherwise the operator result, so the first failure's message is the one reported. I could merge both messages, but one reason is enough and keeps the result type simple. The existing comment about writing both keys still holds. Callers of both functions probably test the result as a bool, which the change to WriteResult relies on still working; they need a look so the message reaches the user. Tests should check that a failure in either key is reported as failure, and that the first failure's message is what comes back.